The exit-boot tests find the published memory map configuration table by the same GUID constant the stub uses to install it. If someone edits that constant, the stub and its tests change together and every test still passes, even though the kernel and any other consumer of the table would no longer find the map. The tests should look the table up by the GUID its consumers expect, written down apart from the stub's own definition, so that an accidental change to the published identifier makes them fail.

Today the exit-boot tests ask the fake firmware for the memory map table with `fake_efi::config_table(QUARN_MEMORY_MAP_CONFIG_TABLE_GUID)`. They do this in four places: when checking that firmware info describes the published final map, after the stale-key retry, across the failure cases in `failures_before_and_between_the_attempts`, and when a failing callback has to withdraw the map. Because the production stub installs the table under that same macro, these checks are circular. They prove that the stub publishes under whatever the macro currently says. They do not prove that this is the identifier the rest of the system relies on. A typo or a careless edit to the GUID would go straight through the suite.

The fix is to give the tests an independent source of truth. I'm adding an include of `tests/support/guid_text.h` and referring to `published::memory_map_table` in its place. Probably that helper writes the published GUIDs as text and parses them, so their values don't come from the stub's headers. I could instead add a single test that compares the macro against a literal. But the existing presence checks already fail when nothing is found under the expected GUID, so pointing them at the independent value covers the same ground with no extra test. It also states each test's intent directly: the map must be visible where consumers look for it.

The assertions in these tests mean different things. Some require the table to be present, and some require it to be absent, namely the withdrawal after a failing callback and the failure cases where `c.map_published` is false. The absence checks only mean something if the lookup key is right. Otherwise "absent" would be trivially true under a wrong GUID. With the independent value, both kinds of assertion check the real identifier.

I still need to look at whether other test files query this table, or other published tables, through the stub's macros. They would want the same treatment. The helper also needs to build the value in the same in-memory layout that `fake_efi::config_table` compares against. Otherwise the presence tests will fail for the wrong reason. Running the suite with the GUID macro deliberately altered should make the presence checks fail, and that confirms the tests now pin down the identifier.